When a young collection starts, every store remembered for an old container is pushed into the mark queue at once. A large old array full of young children makes that first step take as long as it needs, whatever the frame budget. That work should be spread over several steps and stay within the per-frame time target. Collection results must stay correct when the game changes those cells, or frees a container, between steps. A child that is still reachable must survive, and one that was dropped must be reclaimed.

Today `MarkAndSweepGen`, on the first step, calls `GCRemembered_QueueHeld(gen)` right after the roots. That queues every held store before any budget check. The marking loop below it does watch the deadline, but only while draining the queue. So the queueing itself is unbounded, and so is the queue's size. I want to replace this with a scan that starts at the first step and is advanced inside the marking loop by `GCRemembered_ScanStep(complete, deadline, Timing_Time)`. Each pass reads a budget's worth of stores, drains the queue, and then does one of two things: finishes once the scan is done and the queue is empty, or returns (charging `m_collectionTime`) when the scan is not done. When `DoGenerationalGC` abandons an unfinished collection, it also has to drop the scan state, which is what `GCRemembered_AbandonScan` is for.

I don't want to snapshot the stores at the start. A snapshot would keep a child alive after its cell was cleared mid-collection. It would also keep reading a container that has since been freed. The scan has to read each cell's current contents when it reaches it, and skip containers that died. There are three cases to cover. A child moved into a young, rooted holder is reached through the holder. Two cells swapped without any store going through the barrier are still both read, because both sit in the unread part. A cleared cell simply yields nothing.

The test should force more than one step: a target frame time of 0, 3000 cells, and a check that `g_GCstate` is still 1 after the first call. It then does each of these mutations in cells near the end, which the scan has not read yet, and frees a second container via `RemoveFromAllRootMaps`. It should check the following. The moved and swapped children live. The dropped child's weak reference is cleared. All but the dropped child survive. The remembered count for generation 0 ends at kCells − 2: the moved and dropped cells go, and the freed array's store is forgotten.